RTSP method names are spelled out in two places: the client builds request lines from one list, and the channel keeps its own shorter list for failure messages. They can drift apart. One shared mapping should serve both, with messages unchanged.

The channel file keeps a private RtspMethodName in an anonymous namespace. It knows only DESCRIBE, SETUP, PLAY and PAUSE, and returns "request" for anything else. The client has its own MethodName that covers every RtspRequestType, and BuildRequest uses it for the request line. I want one function declared next to the enum and defined with the parser code. The client calls it instead of MethodName. The channel's copy must go, because otherwise its anonymous-namespace version would clash with the kestrav-level declaration at every unqualified call.

The one behavioural difference is that other types would no longer come out as "request". The channel's comment says only the session-building requests are recorded as failed, so its calls probably only ever pass those four types. I still need to check each call site to confirm that. A test should pin the exact string for every enumerator and check that a failed SETUP or PLAY reports the same text as before.